The plot's markers and axes only catch up with a board when the active trace changes. If I edit the pre-trigger or the record length, the trigger marker and the waveform x axis keep showing the old values until I pick another trace. The threshold and trigger markers should follow the board's settings whenever they change, in whichever X and Y units are shown. Also, when the program refuses to enable a trace because its channel is not acquiring, switching that trace back off should not be handled as if I had made a change myself.

Right now PlotActiveTraceChanged works out the threshold marker and the trigger marker inline. For the threshold, it only acts in mV or count units. It takes volts per step from GetFullScaleVolts on a first-generation board and from GetADCToVolts otherwise. In mV the scale is volts per step times 1000; in counts it is 1. It then passes the board's max, min, increment and current threshold to setThresholdLevel. For the trigger, it uses preTriggerSamples. In time units that value is converted through samplePeriod and the cached decimation to microseconds; in sample units it is used as it is. No other handler repeats any of this, and that is why the markers go stale after a pre-trigger edit. The same holds for the x axis: its record-length-based range is set only inside updatePlotAxes.

I could copy these blocks into PreTrgChanged and applyRecordLength, but then the unit and generation rules would live in several places and drift apart. I'd rather pull them into members that any handler can call. moveTriggerMarker(board) places the trigger marker. showThresholdMarker(board, channel, value) takes the value explicitly, so a caller that has just written a threshold can pass it without reading it back. showWaveformXAxis sets the x range from getMaxTraceRecordLengthUs or getMaxTraceRecordLengthSamples. PlotActiveTraceChanged and updatePlotAxes then become callers of these. kFirstGeneration is no longer used in this file once the volts-per-step choice moves out, so it goes. I also add activeTraceDevice() to replace the repeated findDevice(traceDevice.value(activeTrace)) lookup in updateWaveformYAxis.

The extracted code has to keep the current behaviour exactly. Y units other than mV and count must still leave the threshold level alone. The first-generation and later-board scales must not be swapped. Time-unit trigger positions must stay in microseconds, including the decimation factor. On the callers' side, a pre-trigger change applied to all boards should move the marker only for one board, the first in the list; otherwise each write would overwrite the last. A single-board change should move the marker only when that board is the one behind the active trace. After a record-length change, the x axis should be redrawn only in the waveform plot type, so histograms keep their own axis.

The refusal is a separate issue. When TraceEnableChanged finds the channel not enabled for acquisition, it shows the error and calls plotPane->setTraceEnabled(trace, false). That call probably signals back into TraceEnableChanged with enable 0 and runs the disable path as if the user had switched the trace off. I'll set a member flag, refusingTraceEnable, around that call and return early while it is set. That is simpler than disconnecting and reconnecting the signal, and it keeps the plot pane's own state change intact.

The header declares the new members, and refreshFromActiveDevice's comment should now say it re-derives the markers and axes too. The other showThresholdMarker(board, channel) overload still needs a look, to see how it relates to the new one.

Tests should pin down several things. The threshold limits in mV for an absolute-threshold board, meaning full-scale fractions above the axis's lower end. The trigger marker position in both time and sample units after a pre-trigger change. The x axis range after a record-length change in waveform mode. And a refused enable should leave the trace off without the disable handling running.